The "results as XYZ file" menu command does nothing today, even though the GRM and AutoCAD exports work. Choosing it should first let the user pick the section's columns and source. Then it should write the section as an XYZ table, or stop quietly if the user cancels. The chosen line mode should be kept in the program settings.

The command table maps the GRM exports and the AutoCAD script to handlers, but kCmdResultsAsXyzFile has no entry, so running it does nothing. The XYZ parameter dialog and writer exist as EditXYZOutputParams and WriteXYZResults. I'll keep the options on MainState so the user's choices persist between runs. IAngle is the one setting that belongs to the program settings rather than to the export. So I seed the options from settings.view.IAngle before the dialog and write it back afterwards, even on cancel, which matches the "kept with the settings" intent. A nonzero dialog status means cancel, and then I return before any file dialog and leave MainStatus alone. Tie points go through AskXYZTiePoints.

The test scripts the dialog: it unchecks map coordinates, picks radio 1307 and accepts. It then checks that IAngle became 2 and mapCoordinates is false, and that the file header has STATION but no EAST. A second run that presses cancel must leave MainStatus at 0.